Splitting text by a string separator uses std::string_view::find directly. Other text searches in the library are being moved onto one shared substring search that is linear in the text and the pattern. The separator split should use that same search, so every keyword and separator lookup behaves the same and costs the same.

Today kxutilsSeparateByStr loops on rest.find(separator). Each hit assigns the bytes before it to the next token slot and drops the prefix through the end of the separator. Whether std::string_view::find is linear is up to the standard library. With separators that almost match everywhere, a naive find could compare text × separator bytes. The library is gathering its substring searching into one SubstringSearch in platform/substring_search.h. utlFindTextEx and the keyword replacement already use it, and the hand-written KMP KeywordSearch has been retired, so this split is one of the last direct find calls.

I build a SubstringSearch<char> over the separator once, before the loop, and call Find(rest) where find was called. Building it once matters because the pattern preprocessing should not repeat per token. The new tests already show that SubstringSearch returns what string_view::find returns, so token boundaries, the nCount tally and remove_prefix(nAt + separator.size()) stay unchanged. One edge case still needs a look: the behaviour with an empty separator. With find, an empty separator is found at 0, so the prefix never shrinks. I need to check that any guard for this earlier in the function is still in place, and a test of the split should pin the token output down.